When several snapshots are still being written and the session ends (logoff, shutdown, or the system asking the process to end), the program handles it like an ordinary close. It finishes the pending files, then shows an error box for any that failed, and that box waits for an answer nobody will give. The system may end the process while it waits. Separately, the temporary file a snapshot is staged in says nothing about who is writing it, so leftovers from a killed writer cannot be told apart from live ones. At session end, every pending snapshot should be complete before the program returns, failures should be reported without a box, and the message loop should quit. Each staged file's name should identify the process writing it.

Today a burst of snapshots is handled by worker jobs. Each one stages its bytes in a temporary file with a random hex name, then renames it into place. The existing closing test shows the path for a normal close: pending snapshots finish, then one error box lists the failures. For an end of session that is wrong. The platform's report is the last moment the process is sure to have. Once it returns, the system may end the process, so the files must already be complete, and nothing may wait on a modal box. Errors still need to go somewhere, so I route them to the standard error stream in the same French wording as the box ("Orbalise : Impossible de créer le fichier"), naming the file. Then I quit the message loop.

The staging names also have to change. A random name cannot say whose it is, and I want a later folder choice to remove only the files whose writer has ended. So the name carries the writer's process identity (computer, boot, process id, start time) plus a random number to keep names unique. The program gets a `StagedFileWriter` that reads the identity back. Two workers in the same process must still get different names, and the test should check that.

For the null platform I need three additions: an `EndSession` call, a `messageLoopQuit` flag, and a fixed `ownProcess` identity. The end-of-session test is the interesting one. It refuses the rename of Capture3 and holds the write gate closed, opening it from another thread only after a delay. That proves `EndSession` blocks until the disk work is done rather than returning early. It then expects Capture1, 2 and 4 on disk with the right pixels, no error box, the message in stderr naming Capture3.png, and the loop quit. The naming test polls until both workers have created their staged files, then checks that each names our own process.